The main window tells each of its panels about its events by hand: settings loaded or saved, a file shown, a chart redraw, a G00 feed change. Every new panel means editing each of those places, and it is easy to miss one. Panels should instead hear the window's events in a fixed order without it naming each of them, and the machining-time view should be one of them.

Today MachiningTimeView is a plain QObject. Its load(), save() and update() exist, and the comment on update() already names the moments it matters: after a load, a G00 feed change, a render. The window probably calls these through its member pointer at each of those points, the same way onEvent calls mToolpath->refresh() directly. The window is getting a panel list, and the compare menu is already joining it by deriving from PanelObserver. I'll do the same here. Each override passes straight through: settingsLoaded to load, settingsSaved to save, and fileShown, chartRedrawn and g00FeedChanged to update. fileShown ignores the path, because update() reads everything from the control again anyway.

The other hooks (read-out, record marked, program mapped, control changed) I leave to the base. I need to check that PanelObserver gives them empty defaults. I also need to check that the list skips a null mMachiningTime, since attach returns null when the control has no machining times. Any direct calls the window still makes to this view should go, or the view will update twice. A test should check that a panel in the list hears every event, and in the window's order.